The exits export and the month's balances export read their own tables without any protection against corruption. When one of those tables has a damaged page partway through its records, the export should stop with an error that names the damaged file. It should not leave a half-written or misleading CSV, and it should not change anything in the company's data directory. Other readers of the year's entries already stop this way. These two exports need the same guarantee, and we need a regression test that proves it.

This test file already has a `LeituraDanificada` fixture. It fills a table, damages a page in the middle of it with `vorel::testing::DanificaPaginaDoMeio`, and then checks that every reader of the year's entries stops with an error naming the file. It also uses `Mudados` to check that nothing changed in `00000001` or `BComuns`. The exits export (`ExportaSaidas`) and the monthly balance export (`ExportaSaldoMensal`) each read a different table, `SaidaVorel` and `SaldosVorel`, and those reads have no such coverage. I need to make sure both exports actually surface a page-read failure. If either one drops the error status while iterating, it would produce a truncated CSV. That is the case to rule out, and it may need a fix in the export code itself.

Both exports go through the same kind of check, so I'll write one table-driven test rather than two copies. Each case has a name, the table descriptor, a callback that fills a record for index i, and a callback that runs the export against a target path and returns `.error`. For exits, the products cycle with `1 + i % 20`, the dates run through March 2016 at sixty records per day, the invoice numbers are distinct, CFO is 5102 and quantity is 1. For balances, each record is a distinct product string with competence date March 1 and rate 18. There are 1,500 records. That is far more than one page, so the page in the middle really holds records and isn't just header or tail. All inserts go in one transaction on a worker thread. This mirrors how the other cases open `FileManager` on a separate thread, probably because of per-thread file state.

The exits export also reads the quantity table beside the exits. If that table doesn't exist, the export might fail for that unrelated reason and give a false pass. So before the loop I create it empty by opening and closing a `FileManager` on `QuantidadeVorel()`. I also create the `Excel` directory so the target path is valid. That way a missing directory can't be the reason no file gets written.

For each case I assert three things. First, the error contains the display path of the damaged file, matched with `text::to_utf8(files::to_display_path(arquivo))` so it lines up with how messages render paths. Second, the target CSV does not exist afterwards. This is the real point: the export has to fail before it commits any output, not stream part of the rows and then complain. Third, the company directory is unchanged, compared against a snapshot taken just before the export. I'll also check that `DanificaPaginaDoMeio` returns a positive value, so the test can't pass vacuously on an undamaged file.

If the no-file assertion fails, the exports probably write straight to the target. In that case they would need to write somewhere temporary and rename only on success, or read everything before opening the output. I'll find out once the test runs against the current export code. The includes for `saidas.h` and `saldo_mensal.h` are needed for the two export entry points.